Developer mode is decided by a developer login and domain that are fixed at build time. Because of that, tests cannot switch the configured developer, so the matching rules go untested. The configured developer should be replaceable in tests in the same way as the rest of the environment.

At present isDeveloper reads the developer's login and domain straight from build::kDeveloperUser and build::kDeveloperDomain. It compares them with the USERNAME and USERDOMAIN variables that it gets from the Environment, and it returns false when either configured value is empty. Since the configured values come from build configuration, a test can change the environment variables but never the developer they are compared against. The only developer a test can compare against is whichever one the build happens to configure. I'll have Environment supply developerUser() and developerDomain(), and isDeveloper will call those in place of the constants. That lets the test fake set the developer the same way it already sets variables. The BuildConfig include then drops out of this file. The real Environment implementation probably has to return the build constants, and that still needs a look.

The empty check stays where it is, so a build that names no developer never matches an unset login. A test should cover a full match and a wrong domain, and it should show that the login match is case-sensitive, with "Owner" not matching. It should also cover the case where both values are empty. For each case it should check DeveloperMode, whether the make-files menu is visible, the working folder, and that no message box appears.